Before every extraction or test, the plugin lists the whole archive once just to find out whether a password is needed. On a large archive this doubles the wait before any work starts, even when the archive needs no password at all. When the archive's own headers already say whether it is encrypted, that answer should be used and the upfront listing skipped. A missing password should be asked for only when the engine actually meets encrypted data, and the run then repeated. Long runs should still show their total size in the progress window, without making short runs slower.

Today `SzPrepare` always runs `ListArchive`, up to two attempts, before an extract or test. It reads the `-slt` listing to decide whether to ask for a password. `ListArchive` builds the `l -slt -sccUTF-8 -spd` command inline and pumps it through `PumpUntilEnd`. That loop wakes every `SZ_PROGRESS_MS`, even when there is no progress window to feed. So every extraction pays for a full listing pass first. That pass is the cost I want to remove in the common cases.

ZIP and 7z headers already tell most of what I need. I will call `SzReadArchiveFacts` from the archtype header at the top of `SzPrepare`. When it succeeds, I take its byte count as `listedBytes`. If the facts say the archive is encrypted and no password is known, I ask at once through a small `SzAskAfterRun` helper. Otherwise I return OK without listing. Archives the facts reader does not recognise keep the old listing loop unchanged.

A 7z with plain names can still have encrypted data, and its header does not say so. For that case, `RunWithProgress` checks a failed `x`, `e` or `t` run. If it was started, not cancelled, no password was known and `SzListingNeedsPassword` matches its output, it returns `SZ_NEEDS_PASSWORD` and does not record that attempt. The callers then ask and run again. In the executor that is a plain rerun. In extraction, the staging folder from the first attempt holds partial output, so I close it and open a fresh one. That is why the stage setup moves into an `OpenStage` helper.

The progress total was the other thing the upfront listing gave us. I could list beside every run from the start, but then short runs still pay. Instead, the listing starts at the first poll tick, only when a progress window exists, `listLater` is set (every non-ZIP archive, whose header sizes are not taken as the total), and nothing is cancelled. Its wait handle joins `MsgWaitForMultipleObjects`. When it finishes first, `EndSideListing` passes `SzListedBytes` to `SzSetProgressTotal`, but only on exit code 0 and when it was not cancelled. When the main job ends first, the listing is cancelled and its result dropped. To share the command building, I pull it out into `StartListing`. `MapArchive` moves above it. On a mapping failure, `StartListing` zeroes the job and sets its output handle to `INVALID_HANDLE_VALUE`, so that finishing the job and freeing its console is probably harmless. If the side listing fails to start, it is finished and freed straight away and not retried.

I also let the pump sleep with `INFINITE` when there is no progress window and no pending cancel. That stops needless wakeups during plain listings. Those listings now only call `SzPollJob` when messages arrive, though. I still need to confirm that the engine's output pipe cannot fill and stall the listing when nothing polls it, before I rely on this.

Tests should cover these cases:
- An encrypted ZIP with no password asks before any engine run.
- A 7z with encrypted data and plain names runs, fails, asks, and reruns. The first attempt leaves nothing in the output record or the destination.
- Cancelling that prompt gives `SEVENZIP_ERROR_CANCELLED`.
- An unrecognised format is still listed first.
- A run that ends before the first tick starts no side listing.
- A long run shows the total once its listing finishes.
- Cancelling a long run stops the side listing too.